The command-line tests cannot run the Windows build under Wine as they can the native one. Several separate environment settings have to be set by hand, one for CR LF line breaks and one for the path separator. The failed-write test also depends on a symlink to /dev/full, so it only works on Linux. I want a single setting that says "this is the Windows build under Wine" and from which every host difference follows. I also want a way to make the program's file writes fail that does not rely on special device files, and a clean skip where Wine cannot reproduce such a failure.

Right now the test runner reads VORTRIM_TEST_CRLF to decide whether as_output converts line breaks to CR LF. It reads VORTRIM_TEST_SEPARATOR to choose the separator character returned by program_separator. run_program takes one extra argument, stdout_path, which redirects standard output so it is not captured. These two settings always change together: the Windows build under Wine uses CR LF and a backslash. So I'll fold them into one VORTRIM_TEST_HOST setting. A small under_wine() helper will check it for "wine", and as_output and program_separator will both derive from it.

The failed-write extraction test currently makes a symlink to /dev/full as the output file. Under Wine a symlink to a Linux device cannot be relied on. What I want instead is a real limit on file size applied to the child. In the forked child, after the dup2 calls and chdir, I'll set RLIMIT_FSIZE with setrlimit, using the same soft and hard value. Before that I'll ignore SIGXFSZ. Otherwise crossing the limit kills the process instead of making write return EFBIG, and the test needs the program to see an ordinary write error and report it. If setrlimit fails, the child exits with 126, matching the other setup failures. The limit only applies when the value is greater than zero, so zero means no limit. Wine does not pass the limit on to the Windows program, so write_failures_can_be_provoked() returns false under Wine and that test will skip.

With a second option, a bare string parameter no longer fits. I'll gather both into a RunOptions struct, holding stdout_path and file_size_limit, with designated initialisers at the call sites. The capture decision becomes one bool, capture_out, used both to pick the output path and to decide whether to slurp it. The UnwritableOutputFails caller changes to pass the path as {.stdout_path = "/dev/full"}. extract gains an options parameter that it forwards to run_program.

Some edge cases matter. The limit counts every file the child writes, including the redirected stdout and stderr captures. The failing patch has to exceed 4096 bytes, and the other outputs have to stay under it. The test bank makes "Full" 5434 bytes, while "Old" is 168 bytes and overwrites a 9000-byte leftover. Overwriting truncates first, so it should still fit. The test should pin down three things: the "Cannot write KA1 file!" message, that the partial Full.KA1 is removed, and that Old.KA1 ends up correct.